Closing the main window rewrites the settings file several times: once for each splitter and once for the name column width. It does this even when nothing about the layout has changed. The file should be written at most once when the window closes, and not at all when the stored layout already matches.

Today SetWindowLayout and SetNameColumnWidth each call setValue and then sync straight away. SaveWindowLayout in the main frame sets both splitters and the column width, so one close means three syncs. Each sync replaces the whole file, which gives it a new inode and a new time, even when the values are identical. I want the setters to only change the value in memory, and only when it differs. For the layout, I compare the base64 text already stored. For the width, I write when there is no entry yet or when NameColumnWidth() differs. A single new FlushWindowLayout then calls SyncPrivately, and QSettings writes only if something is pending. I still need to check that SyncPrivately behaves that way.

I considered making each setter skip its own sync when the value is unchanged. That would still mean several writes when something did change, so one flush at the end is better. SaveWindowLayout must call the flush after the three setters. The header comment should say that the setters now defer the write. The test should close a frame and read the width 190 back from a fresh AppSettings. It should then open and close an unchanged window and check that the file's inode and mtime stay the same.